The demo timeline reaches into process-wide state in two places. It takes its random numbers from a single global generator, demoRandom(), and it ends the program through a free postQuitMessage() function that feeds a global message queue. Because of this, a timeline run is tied to hidden singletons. Two runs cannot keep separate random sequences, and seeding or replaying a run means touching globals. The timeline's draws and its quit request should instead go through the demo's own state and the renderer's surface, so that each run is self-contained and its random order can be reproduced.

Right now randomPoint() fetches demoRandom() on its own and draws three values, which it uses for z, y and x in that order. The random draw-mode choice in continuePhase calls demoRandom() directly. The fluid inits in setUpStream and setUpPour use the same global inside the simulation's particle placement. When the quit phase is entered, the timeline calls the free postQuitMessage(0) from the platform message queue header. All of these depend on singletons, and that is what I want to remove. The demo state carries a generator, state.random, so the timeline can take every draw from there.

I will thread the generator through explicitly. randomPoint gains a Random& parameter, placeParticles passes state.random into it, and both fluid.init calls get state.random as a new last argument. The simulation's init and placeParticles accept the generator and hand it to unitDraw. I considered stashing a generator pointer inside FluidElement. An explicit parameter is better because it makes it visible at each call which stream gets consumed. The order of draws has to stay the same as before: three per particle, taken for z, y and x. The only thing that changes is which object produces them.

For quitting, the message queue stops being a set of free functions and becomes a per-surface object. I will route the quit through Renderer::instance().postQuitMessage(0), which posts to the surface's queue when a surface exists and does nothing when there is none. That guard matters if the quit phase is ever reached without an initialised renderer. The timeline then no longer needs the MessageQueue include. Other callers also need updating: the window procedure, the scene setup (addFluid, the starfield build), and any remaining user of demoRandom(). I still need to search for those.

A test should seed two DemoStates with the same value, step the placement and fluid setup on each, and check that the particle positions match. It should also check that one state's draws leave the other's sequence untouched. A second test should drive the timeline to the quit phase and confirm that the surface's queue yields a Quit message with exit code 0.